The tape-head buttons read backwards: the leftmost button stands for the highest bit, so the heads do not run I to IV from left to right in time order. Screen readers also hear only a generic "… head 1" name. The heads should read left to right, and each button should carry a meaningful accessibility title.

Today RackBinarySwitch maps button i to bit n - 1 - i, so with the default mask of 8 the leftmost button lights. RackBinaryLabel is also documented as starting from the highest bit at the left. Each button's title is built from the switch title, or the component name, plus " head " and the index. I want button i to stand for bit i in both widgets, so that "I" on the left is bit 0 and "IV" on the right is bit 3. I also want the constructors to take an optional StringArray of per-button titles. It defaults to empty, so existing callers keep compiling. Any button past the end of that array falls back to the old generated title.

I am passing the titles at construction rather than through a setter because that is where the buttons are created and titled. The editor can then build them from one list of head names and places, and the label texts can come from that list too. A test should pin down several things: the default value 8 lights only button 3, and button 0 toggles bit 0. Clicking the label's fourth button clears bit 3. Each button's exact title string should also be checked.